The log banner's CPU line comes from engine code that reads the CPUID brand string itself. On non-x86 machines it is empty, and no test can check it on every machine. The engine should use the platform layer's CPU name, trimmed, so that the banner is right everywhere and a test can check it.

Today getCPUNameString in the internal helpers has its own x86-only CPUID routine behind `__x86_64__`/`__i386__`. On other architectures the buffer stays empty. Meanwhile the platform layer's TvzPlatform::getCPUName already tries CPUID and falls back to /proc/cpuinfo. So the engine's copy does less, and it duplicates work. I will have getCPUNameString copy getCPUName into its buffer and keep the trimWhitespace step, then drop the cpuid include. Stubbing getCPUNameString in the engine would leave the platform path untested, so I won't do that.

To pin the behaviour, I will add a test-only override in the platform test hooks. While the override is non-null, getCPUName returns it, and null hands control back to the real detection. In the banner test I set the override to "  Test Core 9000 " around log.init, then clear it. I then check that the log contains "|  CPU: Test Core 9000 (". That proves the name went through the platform layer and was trimmed at both ends. Clearing the override right after init keeps it from leaking into other tests.